The build pipeline receives interpreter output through the console's output filter, and it sometimes needs to act on what it sees. Acting right away, inside the filter callback, is risky. It should be able to schedule follow-up work that runs later on the main window's thread, outside the output callback.

MainWindow builds the callbacks that BuildPipeline uses for the console: send goes through sendQuietly, plus print and clear. The console's output filter forwards every chunk to build_->feedOutput. If feedOutput reacts by calling send, print or clear right away, it re-enters the console while it is still delivering output. It may also run on whatever thread produced the chunk. That can reorder text or touch the widget at the wrong moment.

I'll add a post callback that takes a std::function<void()>. It forwards the task to QMetaObject::invokeMethod on this with Qt::QueuedConnection. The task then always runs later from the event loop on MainWindow's thread, even when posted from that same thread. A direct or auto connection would run it synchronously in the same-thread case, so it would not help. The console-callbacks struct and BuildPipeline need the matching post member and its use, and I still need to check that.

Because the target is this, queued tasks are dropped if the window is destroyed first. Tasks that capture the pipeline should stay valid as long as build_ lives in MainWindow. A test should check that a posted task runs after feedOutput returns, not inside it, and runs on the GUI thread.